When a response header value is written, any CR or LF in it is replaced with a space so the value cannot start a header of its own. The cleanup currently appends one character at a time, which is wasteful for long values, and no server test checks this replacement. The output should stay exactly the same, and a test should pin it down.

Today AppendClean walks the text character by character and pushes each one onto out, writing a space wherever it finds '\r' or '\n'. The result is correct, but the string grows one character at a time. I'd rather append the whole view in one call and then fix up the line breaks in place. I considered reserving space and keeping the loop, but find_first_of with "\r\n" lets me jump straight to the few positions that need changing. The key edge case is that out already holds earlier headers, and their terminating "\r\n" pairs must survive. So I record out.size() before appending, start the search there, and resume each search one past the last hit.

The test should send a value containing a CRLF pair and a lone LF and confirm that each CR and each LF becomes exactly one space. That means "a\r\nX-Evil: 1\nb" has to arrive as "a  x-evil: 1 b" on the same header line, with the header name and value probably lowercased by the raw client. The body should still be "ok", which shows the response framing stays intact.